Math channels on the accelerometer read the raw counts. In those counts 2000 is 0 g and 1000 counts make 1 g, so a formula like sqrt(X^2 + Y^2 + Z^2) gives a number with no physical meaning. Formulas should see the axes in g, so that a board lying at rest reads 1 g of magnitude. The recording and the stored input columns should keep the counts as they came.

Today MathChannels::computeNext copies each input's sample value straight into m_values, or NaN when the sample has no value, and the formulas read those numbers. For the accelerometer this means formulas work on counts. I want the formulas to read each input through a unit that the instrument describes. The instrument protocol is the natural owner of that fact, so it gets a frameUnit holding an offset of 2000 and a scale of 1000 for the accelerometer, and an empty unit for the other instruments. MathChannels takes the unit as a constructor argument that defaults to empty, so current callers keep working, and it applies valueOf only when it reads an input. I keep the conversion out of the store because the recording and the input columns have to stay in counts. Only what the formulas see changes. The plotter also needs the computed graphs on the right axis when the profile has one, since that axis reads in the inputs' unit.

The test builds MathChannels from the accelerometer's header after its first two columns, together with its frameUnit. It appends one sample lying flat and one on its side, 2000 2000 3000 and 2000 1000 2000. It then checks that the stored Z column still reads 3000, that the magnitude channel is 1 for both samples, and that the Y channel reads 0 and then -1. That pins down the offset, the scale and the sign, and shows the counts stay untouched.